When a scene is printed, image items and the logo do not appear on the page, even though they show on screen. The printed page should carry these images at the same position and size as on the screen, drawn in order with the rest of the scene, so that a printout matches the screen picture.

Right now the print canvas records only clip, background, triangle and line operations, and replay paints just those. The printer renderer never overrides drawPixels, so raster images sent through it are dropped. I'll add an image operation to the canvas that copies the RGBA pixels when it is recorded. A copy is needed because the caller's buffer won't outlive replay. The GL-style data arrives with the bottom row first, so I mirror it to get Qt's top-first order. The placement is given in window pixels at the lower left corner and scaled by zoom. I map the two corners through the page geometry, so the device rectangle runs from (x, y+h) to (x+w, y). On replay I draw into that rectangle less one pixel, matching how QRect treats its corners as inclusive.

For edge cases I skip null data, sizes that aren't positive, zoom that isn't positive, and images entirely outside the clip, and I keep the scaled size at least one pixel. The renderer side only handles RGBA unsigned-byte data and a started job. It places the image at the projected origin plus the raster move. The golden-scene print test should gain an overlay scene with an image and compare the page to the raster picture.